Reading a large XML document costs too much memory and time in the reader. Today every element node is an ordinary heap object. Every attribute entry also carries its own copy of its name, so a document with thousands of elements sharing the same few attribute names stores those names thousands of times. I want nodes and attribute names to come from the reader's bulk storage while a document is read, and I want each distinct name stored once and shared. Nodes must still be deletable one at a time afterwards, and running out of memory must still fail cleanly.

Right now an EDescription is allocated with the default operator new. Each Attribute holds its own CNodeText strName. The reader hands AdoptAttributes a name as a pointer plus length, and that text gets copied into the node's attribute block. I want EDescription and its subclasses to route allocation through CNodeArena::Allocate and CNodeArena::Free via class-level operator new and delete. Those are noexcept and return null on exhaustion, which fits the library's no-throw style. I also need matching placement forms so that placement new on these classes still compiles. Attribute names become a separately allocated, reference-counted Name, and AttributeText carries a Name* instead of a pointer and length.

Sharing names across nodes forces me to think about counting. A plain atomic increment per entry would be correct, but it costs an atomic operation for every attribute the reader adopts. Instead, a name from NewName starts "open", with its count at a large bias, kOpenName, and the reader's thread counts adoptions in a non-atomic nOpenUses field. CloseName subtracts kOpenName less those uses, so the name dies immediately if nothing took it, or later with its last entry. ReleaseName drops one entry's reference. Names of entries that have their own block are not shared and simply live in that block, so the bShared flag tells the two cases apart. SearchAttribute and the comparisons now reach the text through pName->str, or through NameText.

The reader needs a destructor that clears pending attributes and closes every known name, and it must become non-copyable so that names are not closed twice. Tests should cover several things. Two elements with the same attribute name should share one name. Deleting nodes in any order, before or after the reader is gone, should free everything exactly once. Allocation failure in NewName, or in node new, should make parsing fail rather than crash. An unused open name should be freed on close.